Today only the book fixture's own tests can run against the PostgreSQL test server. The screen tests always use a local book file, so the finance screens and the shared-books sign-in are never tried on a real server. The screen tests should also run with their books on a fresh database of that server, so that server-only problems show up in those tests.

The fixture header says whether a test's books are on a server, but the helper that reads TAVELO_TEST_PG sits in an anonymous namespace in the fixture source. The creation and dropping of databases through on_maintenance_db is also local to that file. The screen tests' TempBook cannot reach any of them. I could copy the SQL into the screen support code. But then two places would build DROP/CREATE statements and URIs, and with_database's rewriting of the URI would drift. So I am moving test_server out of the anonymous namespace and declaring it in the header. Next to it I am adding make_test_database and drop_test_database, which throw std::runtime_error carrying the server's message.

A killed run can leave a database of the same name behind, so creating one first drops any leftover with FORCE. Dropping also uses FORCE, so any connections still open are ended. Names must include the pid so parallel processes don't collide. A test should check that a TempBook on a server gets a fresh database and that it disappears afterwards.